The word "folder" means different things across the engine-handling code. Sometimes it is the engine's working folder, where the switch file, listings and chart picture live. Sometimes it is the engine's current folder, its parent when the folder is private. The parameter names should say which one is meant, so readers and maintainers do not confuse them.

In this file, AppendAstrologListings takes a parameter named `folder` and passes it to ReadEngineListing for each entry of kAstrologListings. ChartPicturePath also takes `folder` and joins it with kChartPictureFile. Both mean the folder the engine works in and writes its listings and picture to. Meanwhile the folder object offers Path() and EngineFolder(), and the latter is the parent of a private working folder. "Folder" alone does not say which of these two is meant. I am settling on "working folder" versus "engine current folder" across the code, so these parameters become `workingFolder`.

This is a pure rename. Behaviour stays the same, because the concatenation and the listing loop are untouched. The caller and related declarations change in the same way: ShowAstrologOutput, the declarations of WriteEngineFile, DeleteEngineFiles and ReadEngineListing, and the accessors. No new test is needed beyond the existing build and tests still passing.